Every commit journal reads the bytes it saves back from the database file, even when the connection has the file to itself and already knows what those bytes are. Those reads slow every commit. When the caller already has the bytes in memory, the journal should use them and still come out byte for byte the same.

Today `TJournalRange` carries only a position and a count. `TTavJournal::Write` sorts the ranges and joins any that overlap or touch, so each run of the file is read with one call. It then reads every run from `db`. If a run comes up short, it fails with 9217. I want a range to be able to carry an optional pointer to Count bytes that stand for what the file holds there. With the pointer null, the bytes are read as before. Making it a field with a null default means existing brace-initialised callers keep compiling, and the header comment on `Write` has to say where the bytes come from.

The hard part is joining. Two ranges that only touch can still join when neither has saved bytes. A range with saved bytes stays a record of its own, so the saved bytes are used instead of a read. If ranges overlap, the joined range drops its pointer and is read whole, because no single buffer covers it. Cutting at `oldLength` still applies to saved ranges. A test should check all of these cases: a saved range touching a read range stays separate, touching read ranges are joined, overlapping ranges are read from the file, and a saved range past the old end is cut short.